When a pasted address is written in Western order with commas, such as "5-20-3 Sakae, Naka-ku, Nagoya, Aichi", it is taken for a spreadsheet row and broken into cells. When a bilingual form repeats its label, as in "Name / お名前:" or "住所 Address:", the second label is left inside the value. Both cases should be read as one address and a clean value, so that international and bilingual pastes fill the fields correctly.

Right now itemsOf treats any line that has three or more commas and no "。" as comma-separated and splits it with csvCells. A Latin-script Japanese address easily has three commas, so it gets cut into cells and never reaches the address logic as a single line. The difference I can rely on is that a written address puts a blank after each comma, while a spreadsheet row puts nothing after its delimiters. So I check every comma for a following vuzo::IsWordBlank character, and a trailing comma counts as a failure. I also require that the line has no double quote, because quotes point to real CSV. This is better than raising the comma threshold, since addresses grow commas as they get longer. A test should keep "5-20-3 Sakae, Naka-ku, Nagoya, Aichi" whole and still split "a,b,c,d".

For labels, parse takes the first labelAt match and stops there, so in "Name / お名前: 山田" the value begins with "お名前:". Once the first match is found, I skip decoration and try labelAt again. I accept the new match only if it gives the same label and moves valueStart forward. I allow at most two more rounds so a loop can't run away. The heading check still uses lm.valueStart, so that behaviour stays as it is. Other files also need to learn how to join and classify Latin-script address lines.